Several of the report test sources have lines that run past the project's column limit. This affects the report project tests, the report run tests, the export tests and the shared report test fixture. Long SQL strings, Mustache templates, argument lists and one-line if/else bodies spill over the line width, and running the formatter over these files would rewrite them. Until that happens, every later edit drags unrelated reflow into review. The files should be brought into the house style so the formatter leaves them alone. No test may change in meaning: every string, query and expectation must stay exactly as it is today.

In the report project test file, the code is correct but laid out by hand. The "unknown report" entry in the table of broken-project cases puts its report name on the same line as the project text, which pushes the line past the limit. The master/detail test builds its EFTS template with a long first line, and its INSERT into Billing, its charges query and its expected string with `.arg(...)` as single long lines. The other report test files have the same problem, including the fixture's `AddReport` and `WriteProject`, the `ReportRun` setup, and the `Export` tests with their `ElementTexts` helper.

The cause is only width. None of this code has a behavioural problem, so the fix is to apply the formatter's own wrapping and not to restructure anything. I could shorten lines by pulling the long literals into named constants or by building the queries elsewhere. That would change how the tests read and would give reviewers real code to check. Letting the formatter decide keeps the result stable: the next formatter run leaves it as it is, and that is the whole point.

The one thing I need to check is string literals. Where the formatter splits a literal inside a `QStringLiteral`, it relies on compile-time concatenation of adjacent literals, so the resulting text must come out byte-for-byte identical. Some split points look alarming. The EFTS template breaks between "{{" and "TransactionNumber}}". The Billing INSERT breaks before the quote of 'BBB'. The LocalInfo insert breaks inside "Hill & Dale Library". The `kNotAllowed` message breaks inside "the query syntax". Each of these is harmless, because the pieces join back into the same string with no space added or lost. I check each split for a trailing space: "Dale " keeps its space before "Library", and "the " keeps its space before "query". The one-line if/else in `ElementTexts` becomes a multi-line if/else without braces, and the branching stays the same.

Beyond these files, any other source that exceeds the limit probably needs the same treatment. That check should cover the whole tree, so the formatter check passes everywhere and not only in the tests touched here. I also keep the wrapped `db.Exec(` calls and the `.arg` chains in the form the formatter emits, rather than tuning them by hand, so they don't drift again.

No new test is needed. The existing tests are themselves the check: they must build and pass exactly as before. That includes the expected output "[AAA:1 3 =%1][BBB:2 =%2]" with the currency totals, the escaped "Hill &amp; Dale Library" heading, and the tab-split export rows. Any change in a literal would show up there as a failure. A clean formatter run over the files afterwards confirms the layout is stable.